Checking whether a file was signed reads its whole layout whatever the format, even though only PE files can be signed. Callers that only care about signing should be able to have non-PE files (ELF, Mach-O and the like) treated as unknown layout, so that a stray or misread non-PE header never looks like a signature.

Right now readImageLayout takes only the file, parses whatever format it recognises, and returns an unknown layout only when the tables lie beyond the file's end. The signing check, which looks for a security directory naming a certificate table after the image, only means something for PE files. Every other format still gets its layout worked out, which wastes reading and could, if that layout were misread, feed the signing logic numbers it was never meant for. I'm adding a peOnly parameter, defaulting to false, to both readImageLayout and readImageLayoutOf. When it is set, any non-PE file leaves the layout unknown. With the default, existing callers that want full layouts keep their current behaviour.

The signing path, probably the function documented just below these declarations, then passes peOnly as true. The definitions need the same parameter, and readImageLayoutOf must pass it through to readImageLayout. Tests should check that an ELF or Mach-O file gives an unknown layout when peOnly is set and the usual layout when it is not. A PE file should give the same layout either way.